The "键盘精灵返回报价牌" option in the 查看 menu breaks once the menu opens. It can end up greyed out and no longer showing a tick, even when the option is on. Opening the menu should leave it usable and ticked to match whether the wizard returns to the board.

UpdateMenu walks the menu's actions when it is about to show. For each one it calls CommandEnabled and sets the enabled state from the result. It then marks an action checkable only if its id is ID_VIEW_STATUS_BAR, ID_TOGGLE_FULLSCREEN or 32895. The wizard action is created with data 1022 and placed beside 全屏显示, so UpdateMenu handles it too. Its id is not in the checkable list, so its checkable flag is cleared. It also has no case in CommandEnabled's switch, so it probably falls to a default that reports it disabled and unmarked.

I'll give the id a name, ID_WIZARD_RETURN_BOARD = 1022, in the command enum. CreateWizardReturnAction should use that name instead of the bare number. I'll add the id to the checkable condition, and add a CommandEnabled case that enables it and takes the mark from WizardReturnsToBoard(). That way the tick follows the real state rather than whatever it was before. I'm not special-casing the action outside UpdateMenu, because that would break the one pattern every menu command follows.

The test should turn the option on and then emit aboutToShow on the parent menu of the full-screen action. It should then assert that the wizard action is enabled, checkable and checked.